The YM write log has tests for taking events below the log size, but nothing covers taking a single event at a time. I want a test showing that a take of one hands back the first logged write, removes only that entry, and leaves the next one for a later take.

The existing test's name says that a take smaller than the log sorts only what it takes. So a take of one should return the first write in log order, not the one with the earliest time. With one element there is nothing to sort. The parts most likely to go wrong are the removal and what is left behind: an off-by-one in shifting the remaining events, or a pending count that is not decremented, would go unnoticed by the larger-take tests. I add a test rather than touch the capture code, because nothing here shows it misbehaving.

The test logs register 8 at time 0.75 and then register 9 at the earlier time 0.5. The first ym_events_take(ev, 1) must return 1 and give register 8, value 0x0F, time 0.75, with ym_pending() at 1. The second take must give register 9, value 0x0E, with pending at 0. A third take must return 0. Logging the later time first makes a wrong "pick the earliest" behaviour visible.